Loading the demo store's data means opening the compiled-in db/demo.sql by hand. The startup code and several test fixtures each repeat the same read-and-decode steps. There should be one shared way to get that script, the same way the built-in schema script is already fetched.

Right now Schema::builtinScript opens ":/db/schema.sql" with QFile and returns an empty string if the open fails. For the demo data there is no such accessor. loadDemoData in the startup code and each fixture that loads the demo (goods, base sheet, staff, query, open-every-sheet) opens ":/db/demo.sql" itself and decodes it with fromUtf8. I'll pull the open-and-read into a file-local helper in an anonymous namespace that takes a resource path. builtinScript and a new static Schema::demoScript, declared next to it in the header, both call it. Schema already owns the embedded schema resource, so the demo resource fits there better than in the startup code.

An empty string now stands for a missing resource. loadDemoData has to check isEmpty() where it used to check the open. The fixtures assert on runScript, and they should no longer include QFile. Some fixtures also call commit() after the script, and that call still needs a look. A test should pin down that demoScript is non-empty and runs cleanly on both backends.